A language or settings file can be built to cost far more to read than its size. It can hold many lines, many sections or many repeated keys, and every lookup then walks lists and compares text case-blind. Lookups should not depend on file size, and an oversized file should be refused rather than read. The program should also be able to tell that the active language file exists but was refused, and show English texts in that case.

TLanguageTable keeps its sections in a vector. Add and Find each loop with SameText over every section, Read then also over every entry, and Keys removes duplicates by checking each key against all keys collected so far, which is quadratic. I will keep the vectors so order and first-wins behaviour hold, and add a map from folded name to index: FIndex for sections, KeyIndex per section pointing at the first entry with that key. Keys then keeps an entry only when the index maps its folded key back to that same position. I fold with LowerCase. That probably matches SameText, but I should check that it does.

The reader now refuses oversized files, so LoadFile can return nothing even when FileExists is true. ReloadLanguageFile should set FRefused only when the file is present and the load failed, and ActiveFileRefused exposes that flag. Tests should show that a refused German file reports itself and falls back to English, that switching to English clears the flag, and that a missing file is not counted as refused.